The player ship cannot pick up satellites. Free satellites drift through the level, but the ship has no docking points, so nothing ever highlights as a satellite comes near and nothing snaps into place. The ship should have six docks. Two inner docks are always available. Two outer docks each need the inner dock on their side to be filled first. Two rear docks are enabled by their unlocks. Docked satellites should come loose when the ship is destroyed, and they must survive save and load. Without all of this the satellite and unlock content cannot be used.

Today the ship already owns a `docks` container. It ticks it and destroys it, but nothing ever fills it. `local_construct` builds the collision volume and goes to `STATE_RESET`, and no dock objects exist. The saved-game record is only the object index, the weapon type and the power level. When writing, it returns right after those. So a satellite has nothing to attach to, and no ship state about satellites would persist anyway.

I'll create the docks once, in `local_construct`, from a fixed table. Each entry holds an offset in the ship's frame, the index of the inner dock it depends on, and the unlock that enables it. Keeping the order fixed matters: the save record walks the docks in that order, and outer docks refer to inner ones by index. Each dock is registered, set up with `DOCK_KIND`, the owner, its parent and its offset, then loaded and added to `docks`. If its unlock isn't set in the controller, it is disabled. When there is no controller at all, any unlock-gated dock also stays disabled.

For the docking itself, I could let each satellite look for docks. But the ship knows its state, and there are only six docks. So every tick the ship hides all its docks, and does nothing more unless it is in `STATE_PLAYING` and the controller has a satellite layer. It then scans free satellites against every dock that `canAccept` them. It keeps the single closest pair under the squared reach, and the comparison is strict. Every dock that can take that satellite is shown as free, and the nearest one as highlighted. That part runs on every machine, because it is display only. Only the server then docks the satellite, under a `ServerScope`, and only once its position is inside the nearest dock's collision bounds. Removed nodes and non-satellites in the layer are skipped. Only one satellite is considered per tick, which seems fine for a visual cue.

On destruction, `onDestroyed` has to release whatever the docks hold, so satellites are not carried through a respawn. The destructor must also tear down each dock individually before the container itself. I'm adding `hasDockedSatellite` and a public `getDocks` too, since other game code will probably want to query them. The header's save comment needs to say that dock records follow the weapon.

For saving, the docks follow the weapon fields. When writing, they go out right after the level. When reading, the weapon is validated and installed first: a bad type or level fails the packet and returns before any dock is read. After that each dock reads its own record, unless the packet has already failed. Then every dock is told, through `takeSavedSatellite`, whether the load as a whole succeeded, so it can adopt or drop what it read. I'll keep an eye on this because it changes where the weapon bytes sit in the record.

The existing ship save test assumes the weapon type and level are the last two bytes. With six empty docks appended, each an index plus a null satellite for twelve bytes in total, those offsets shift. The test must locate the weapon bytes before the dock bytes, and still check that bad values fail and that the ship keeps its weapon. Beyond that, tests should check several things. There are six docks, and the unlock-gated ones are disabled without their unlocks. An outer dock only accepts once its inner dock is filled. A nearby satellite lights the nearest dock and is docked by the server when inside it. Destruction ejects it. A docked satellite round-trips through a saved game byte for byte.